The C++ sources follow no single layout. Some lines run far past a comfortable width, such as the hunk header line in UnifiedDiff and several long messages and signatures. Short loops and one-line function bodies sit on the same line as their heads, while similar code elsewhere is wrapped. This makes the diff and lint code harder to read, review and step through in a debugger. The whole tree should be brought to one consistent formatting style that the project's formatter can keep in place. No behaviour should change at all.

In EditScript and UnifiedDiff, several loops carry their body on the head line. These are the head and tail trimming loops, the snake in the forward search, the two backtracking loops that push TEdit::Keep with a comma expression, the loop that finds the next non-Keep edit, and the loop that emits the leading context lines. The line that appends the "@@ -%1 +%2 @@" header plus body is much wider than the surrounding code. Other files show the same pattern: one-line functions like NameOf, HashStep and the TCliHost message boxes, and long QStringLiteral messages and parameter lists. The cause is not a bug. The sources were written under looser formatting rules than the project now wants, and nothing enforces one layout.

I want the formatter's rules to produce the result rather than fixing lines by hand, so the layout stays stable. Its settings should stop putting loop bodies and function bodies on one line with their heads, and should use a narrower column limit so the long lines wrap. Short if statements stay as they are. Lines like "if (k == count || k - j > 2 * AContext) break;" and "if (ALines == FLines) return FFirstMarkers;" keep their single-line form. So only the loop and function rules should change, not the rule for ifs. Hand edits would drift again on the next change. Adding braces around every loop body would be a bigger, riskier rewrite than this needs.

The delicate spots are the comma-expression bodies such as "middle.push_back(TEdit::Keep), --x, --y". The formatter moves the whole expression to the next line unchanged, so it is still one statement under the while. It must not be split or braced in a way that changes what the loop covers. The same goes for "++x, ++y" in the snake loop. The wrapped header line in UnifiedDiff must still concatenate the formatted header and body in that order. The formatter only breaks after the += and after the plus sign. A long string literal in the lint messages gets split into adjacent literals, which the compiler joins, so the message text stays byte for byte the same. I will still check a couple of them by eye.

Every C++ source needs reformatting in the same pass, so the tree matches the config. That is why the lint, marker index, adoption, CLI host, replace index and project disk files all change together. Probably the formatter config file itself changes too. If CI or a pre-commit hook runs a format check, it should use the same formatter version, or it will disagree with the result. That still needs a look.

No new test is needed for behaviour, since none should change. The existing tests for EditScript, UnifiedDiff and the lint warnings must pass unchanged. Those tests pin down the exact hunk headers, context counts and warning texts that the wrapping touches. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the style itself.